Three test files (the overview table, event table and chart data tests) each define their own copy of a Day struct and a loop that turns those rows into an account's day events and DateCount. Keeping identical test fixtures in sync by hand is error-prone. Each test should describe its days the same way and load them into an account from one shared place.

Today each test declares a local Day with date, add, del and like. It pushes one TDayEvents per row into account.Events, copying countAdd, countDel and countLike. Then it sets DateCount to size minus one, or 0 when there are no days. The helper file under support already holds DayRows in marlox::testing, so it is the natural home. I'll add a DayCounts struct there next to a SetDays function, and have each test alias Day to it. That keeps the brace-initialised test tables untouched. The alternative is to keep three private copies, which invites drift in the DateCount rule.

SetDays should clear Events first. Otherwise an account that already has events, for example one appended to an AccountTable, would keep stale rows. The empty case must still give DateCount 0, which is the same value a single day gives. The tests' existing expectations should pass unchanged, and that is what checks the refactor. I should still check the header declares both names and that the test build picks up the helper source.